The application shell's process-wide state is scattered across loose globals. These include the app state, whether a world is running, the shared URL buffer, the pending camera, the viewer registration, and command-line options like dframerate. Each is declared and set on its own, and a pointer to a static copy marks whether a camera is waiting. This makes the state hard to follow, reset or reason about, and tests reach into globals by bare name. The goal is to gather this shell state into one owned place. The program tests should read and set it there, and behaviour must not change.

Today the world-loading code defines a cluster of file-scope globals. zmAppState starts at ZM_APP_NONE and zmWorldRunning at 0. There is a zmSharedUrl buffer of ZM_SHARED_URL_SIZE and zmViewerRegistration. zmPendingCamera is a pointer to const that points at a file-local pendingCameraCopy, so that deleting the bookmark a world came from leaves nothing dangling. The loader also keeps loose statics of its own, a Reloading record and a failedLoadObserver function pointer. Options such as zmOptionDFrameRate live elsewhere as separate globals too. Every reader or writer names these directly, and so do the tests.

The problem is ownership. Nothing says which of these belong together, and nothing gives a single point to reset between test cases. The pending camera is a pointer-plus-copy pair whose only real information is "is there one, and what is it". I want one shell object that holds the app state, the running flag, the shared URL, the viewer registration and the options, which gives me zmShell.options.dframerate. The camera becomes a plain value plus a cameraPending bool instead of a pointer into a private copy. That removes the aliasing entirely. In zmGoToUrl I copy the camera into zmShell.pendingCamera and set cameraPending. A failed zmWwwOpenUrl clears the flag, just as it now nulls the pointer.

The loader's own Reloading and failedLoadObserver are not shell state, so they stay file-local. I still bundle them into one struct instance so what survives between loads is visible in one place. I also want to stop the loader from spelling out state comparisons. showWorldBefore sets ZM_APP_WAITING directly, and zmEndFailedFetch checks for BUILDING or NEW_WORLD, and separately for RUNNING or TICKING. Small predicates and a "show nothing" helper in the shell express the intent and keep those pairs of states defined once. I could have kept a reference alias like `int& zmAppState = zmShell.zmAppState` to avoid touching callers. That would leave two names for one thing, so I update the callers instead.

Edge cases to keep exact: zmGoToUrl still returns -1 when a viewer registration is set and the URL is not a web world. It still asks the user to run Netscape Navigator when registration yields -1. The cached-world shortcut is unchanged. zmEndFailedFetch must still return early while a build is under way, and must leave a running or ticking world's state alone. In the pointer form, a camera left over from an earlier call could linger in the copy. With the bool it is just as irrelevant as long as every reader checks cameraPending first. The readers of zmPendingCamera, probably in the world activation path, still need a look to switch over.

Beyond this file, every user of the old names must move. That covers the command-state updates, the web-fetch code that writes the shared URL, the frame-rate option parsing, and the tick that restores the running state. The tests in this program test file, the commands tests and the web program tests all change from zmAppState to zmShell.zmAppState, from zmWorldRunning to zmShell.worldRunning, and so on. The header declaring the old externs has to drop them.

The tests themselves should keep pinning the same behaviour through the new names. With no world, the program waits and dframerate is parsed to 1. Worlds given on the command line run with worldRunning at 1. A load arriving during BUILDING is dropped and leaves BUILDING intact. Failed loads fall back to WAITING or to the world before. Cancel returns to WAITING or RUNNING. The tick restores RUNNING only when a handler did not change the state, as leaveForWaiting does by setting WAITING.